When a registry tree contains a link that points back to a key above it, searching for a subkey by name, counting subkeys and exporting to text all go wrong for the rest of the tree, not only for the loop. After the walk first reaches the depth limit inside the loop, later keys elsewhere in the tree are no longer entered. Searches then miss keys, counts come out low, and exports are cut short. Each branch should be walked to the depth limit on its own, so keys outside the loop are handled fully.

`FindSubKeyNamedBelow` carries a shared `metBound` flag. The first time it enters a key deeper than `MAX_KEY_DEPTH` that has subkeys, it sets the flag and returns FALSE. From then on, every later key anywhere in the search has its subkeys' names compared but is never entered. So one link loop in one branch stops the search from going down any sibling or later branch, and a key there is reported missing. `CountNames` and `AppendKeyTree` share the same flag and the same flaw. Counting stops going below keys after the bound is met. Export returns early, so everything after that point is left out of the text. I drop the flag and make the bound local to each path. In the search, names at depth `MAX_KEY_DEPTH` are still compared but not descended into, so the deepest level checked stays the same. Counting stops reading below once depth reaches the bound. Export checks the depth before listing subkeys. The walk stays finite because every path is limited by the depth bound. With several links in one loop it probably visits more keys than before, and I accept that cost to get correct results.

The other two walkers and their callers drop the extra argument, and the comments change to match. Tests should build a tree with a link back to an ancestor and put a sibling subtree after it. The search should find a name deep in that sibling. The count should include the sibling's descendants. The export should contain it. A tree without links should export exactly as before.